The lookup hotkey (F5 to F12) only works as an X11 grab today. Under Wayland desktops that grab usually does nothing, so pressing the key never triggers a lookup. The hotkey should be registered through the desktop's own global-shortcut service where one exists, and fall back to the X11 grab elsewhere. Either way the user's chosen key should keep working.

Right now DesktopIntegration forwards registerHotkey, unregisterHotkey and grabbedHotkey inline to platform::X11Hotkey. Under Wayland a grab like that generally has no effect, and its comment already admits a refusal is not reported. The desktop's GlobalShortcuts portal is the sanctioned route there, so I want a platform::PortalShortcut member alongside the X11 one. The portal answers asynchronously, which means registerHotkey can no longer settle everything in one call. I keep the requested number in wantedHotkey_. If the portal turns out to have no shortcut for us, a private registerX11Hotkey(why) falls back to the grab and takes the reason with it. Portal activations go to portalKeyPressed, which should probably trigger the same lookup as an X11 press. All three public methods move out of the header into the source file.

Edge cases matter here. If unregisterHotkey runs before the portal answers, a late reply must not register or grab anything. If the number changes in the meantime, the stale reply has to be ignored. grabbedHotkey should report whichever mechanism actually holds the key, not just X11Hotkey's registeredKey. Tests should check three things: the fallback to X11 when the portal is absent or refuses, that an unregister while an answer is pending leaves no key held, and that a portal activation produces the same lookup an X11 press does.